The automatic formant analysis reads F1 too high for pressed voices at high pitch. When a child or woman speaks above roughly 200 Hz with a weak first harmonic, the spectral fits place F1 10–30 % above the true resonance, and no choice of spectral model fixes it. Those are exactly the voices where a vowel chart matters most.

F1 for such voices should come out within a few per cent, and F2 should stay close too. Breathy voices, which have no real closed phase, must read the same as before. A switch to turn the new reading off is needed so the two answers can be compared.

Today HarmonicFormants reads F1 and F2 only from fits to the harmonic spectrum. The surrounding notes already admit the weak spot. A pressed voice's weak first harmonic makes F1 read high, and a breathy voice's strong one makes it read low. With only two or three harmonics around F1, the source's hump cannot be told apart from the resonance, and every spectral model fails the same way. Changing which spectral model is chosen cannot fix this.

The time domain can. Each cycle the glottis closes sharply, and until it opens again the sound is the tract ringing freely. A closed-phase linear prediction over those stretches sees the tract without the source. I am writing that model as a separate ClosedPhasePrediction class with its own test. That test reads the tract within 4 % on F1 and 3 % on F2, even when the guide formants it is handed put F1 25 % high. HarmonicFormants then asks it only where the harmonic answer shows the fault: F1 below 2.5 F0 and wider than 80 Hz. Once a voice triggers it, every block of that voice uses it, so the track does not flip between the two answers when the width sits near the edge.

The main risk is a voice that never closes. Lax or breathy sources fill the closed phase with return and early opening, and closed-phase prediction then reads F1 about 10–15 % low. So the gate must also check the source slope from H1 to H2, after removing what the resonances contribute, and require it below 7 dB. Breathy voices sit at 8–19 dB. Where F1 lies too close to H1 or H2 for that slope to be trusted, the closed phase's own resonances must not imply a steeper slope than a usual voice.

I want the new reading to be on by default, with a SetClosedPhase setter on HarmonicFormants to switch it off. The existing test helper MedianFormants gets a closedPhase parameter defaulting to true, so the existing tests keep calling it unchanged but now run with the new default. In the comparison program, AnalyseHarmonic gets the same parameter, and a new table reports F1 and F2 mean and worst error, plus the count of vowels more than 15 % off. It covers voices from 165 Hz, with and without the closed phase, for each source family and for KlattGrid when present. That lets me watch for regressions across sources rather than just the cases in the unit test.

The test should pin two things. First, pressed voices at Rd 0.5 must land within 6 % on F1 and 5 % on F2. The cases are child /u/ at 300 Hz, /i/ at 240 Hz, and /e/ at 400 Hz from the LF cascade, plus /e/ at 400 Hz from Rosenberg, each with a slight pitch glide. Second, breathy voices must read essentially the same whether the closed phase is asked or not, with F1 matching within 1 %. Those cases are a woman's /o/ at 225 Hz with Rd 2.7 and a child's /u/ at 300 Hz with Rd 2.2. That second check guards the slope gate directly, not just accuracy, because a breathy voice leaking through would shift F1 by far more than 1 %.